Several source files don't match the project's formatting conventions. Some long lines run past the column limit, some short statements are split across lines for no reason, and trailing comments on member declarations are aligned inconsistently. Bring the files into line with the style so formatter checks stop flagging them and future diffs stay free of whitespace noise.

In this header the font members carry trailing comments that were padded into a wider column than the formatter now produces: `font_`, `fixedFont_` and `folderFont_` have extra spaces before their `//`. `titleFont_` is padded to that same column even though `italicFont_` between them has no comment. The formatter aligns only consecutive commented lines, so the three-line block gets one column and `titleFont_` stands alone with a single space. I only adjust the whitespace. The member names, types, order and comment text stay exactly as they are.

The other files need the same kind of treatment. Overlong calls and initializers get wrapped, short switch cases and calls get joined onto one line, the one-line `Enabled` gets braces on their own lines, and the chained ternary gets aligned. None of this should change behaviour, so there is nothing new to test. The check that matters is that a fresh formatter run over these files produces no further changes and that the build still succeeds.